On chip 0x890400, the VESA post-processing of a DOS VM's VBE 4F02h mode set writes SR1B back unconditionally. If no 4F08h has ever run, it writes a value nobody saved and clobbers SR1B. A mode set before any 4F08h should leave SR1B untouched.

Today VesaCallPostProcessing stores ModeState.VesaSr1b from ReadSequencer(0x1B) when a non-system VM issues 4F08h on chip 0x890400. On any 4F02h from such a VM it writes that field back with WriteUnlockedSequencer. Nothing tracks whether the field was ever filled. A 4F02h that comes first therefore pushes the initial value of VesaSr1b into SR1B and wipes whatever the register held. I can't use a sentinel value in VesaSr1b, because any byte is a legal SR1B value. So I'm adding a separate VesaSr1bSaved flag to ModeHandlerState. The 4F08h branch sets it, and the 4F02h restore requires it.

Once set, the flag stays set. That keeps the later 4F02h restores working as before. A test should set SR1B to a known value and issue 4F02h, expecting no change. It should then issue 4F08h, clobber SR1B, issue 4F02h again, and expect the saved value to come back.